Windows created through the X11 backend show no application icon. A registered window class can carry a large and a small icon, but X windows never get them, so task bars and window-manager captions fall back to a generic picture. The class's icons should reach the X window, and the probe program used by cross-process tests should exercise this.

The probe registers its "X11Probe" class with only a procedure, a module and a name, so a test in another process has no icons to look for. Elsewhere, the class's icons are to travel through NativeWindowSpec into the X11 window as _NET_WM_ICON. The probe needs icons whose content a test can tell apart. A uniform 32 × 32 icon in one colour, with a translucent pixel at (5, 3), checks both position and alpha handling. A 16 × 16 green icon with a blue last pixel checks the second entry and its row order. I keep both Surfaces static because the spec comment says the icons are read during the creation call only, but the class keeps pointers to them for as long as it is registered. Setting the pixels inside the run-once branch keeps them from being rewritten.

A test should read _NET_WM_ICON from the probe's scene window. It should find two entries, 32×32 then 16×16, with those exact ARGB values, including the 0x80 alpha. I also update the usage comment so it says the scene window shows its class's icons.